Several of the language test files, and the dialog language-name table, don't follow the project's formatting style. Function and test bodies open their braces on a new line, short `if` bodies sit on their own line, and table initializers use a different indent. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check over the tree flags them. The files should be brought in line with the house style. The strings, the table entries and their order, and every test's behaviour must stay exactly as they are.

Today this test file puts the opening brace of `slot_named`, `text_of` and both `TEST` bodies on its own line. The one-statement `if` inside the loop in `slot_named` has its `return slot;` on a separate line. The two case tables, `kStartUp` and `kSwitches`, are indented by two spaces. None of that is wrong, but it doesn't match the style the rest of the code follows. The sibling test files are off in the same ways, and the dialog language-name table wraps its names at a different width.

The fix is to run the project's formatter over these files rather than hand-edit them. The result is then reproducible, and the next person who formats the tree gets no diff. After that pass, function and test braces go on the declaration line. A short `if` followed by a single return or assignment collapses onto one line where it fits. Aggregate initializer entries use a four-space continuation indent. Long name arrays become column-aligned rows.

Hand-editing only the worst spots would leave the files half-formatted and invite the same churn again. So would teaching the formatter to accept the old brace style. The point is consistency with the configuration the project already uses, so I'm applying it wholesale to these files.

The real risk in a pass like this is changing data. Each row of `kStartUp` and `kSwitches` must keep its language, buffer name and expected English text byte for byte. That includes "A polygon must have at least 3 vertices!" and "Error loading file.". The rows must also stay in the same order, because the tests walk them in sequence and call `set_language` on each.

The same care applies in the other files. The thirty-six entries of `kLanguageNames` must keep their comparison order, since a test checks them position by position against `language_fillers`. The unknown-name list has to keep entries like "German ", " German" and "Romana\n" exactly, including their leading and trailing blanks. The byte-length table's numbers must not move between rows.

The Latvian test needs particular care. Its search string is split into two adjacent literals right after a `\xc5\xab` escape, and the next character, `d`, is a hex digit. If the split were merged away, the escape would swallow it and the bytes would change. Any rewrapping there must keep the two literals separate. I'll read over each reformatted literal rather than trust the tool blindly.

The pass also touches the dialog language-name array, `kDialogLanguageNames`, in non-test code. There I need to confirm that its element count still matches `kDialogLanguageCount` and that no name moved or changed.

No new tests are needed, because nothing about behaviour changes. What pins the change down is that every existing test in these files still passes unchanged. That covers `AfterStartUpTheyReadEnglish`, `ASwitchAtRunTimeKeepsTheEarlierLanguagesText`, the language-switch tests and the byte-length tests. The byte-length and blank-preservation checks are the most sensitive guard that no literal was altered. I'll also rerun the formatter on the result and confirm it produces no further changes.